Rounding a file position down to its page start is written out by hand in many places. Some of these places hard-code 511 or 512, and others derive the mask from kPageSize. Page rounding should be defined once so every caller stays consistent with kPageSize and a change of page size cannot leave a stale copy behind.

In the copy loop, copyWithChanges begins reading at from & kPageMask. kPageMask is a file-local constant here, defined as ~FilePos{511}. The same anonymous-namespace constant is repeated in several other files. Some spell it as ~FilePos(kPageSize - 1). Others hard-code 511, and lastViewStart inlines ~FilePos{511}. The journal loader also keeps its own kPage = 512. Nothing ties the literal copies to kPageSize, so they could silently disagree with it. I want one shared helper, pageStart(pos), that clears the low bits using kPageSize. Then I drop every local mask and call the helper. The kPage uses also switch to kPageSize.

Behaviour should stay the same wherever kPageSize is 512. That probably holds, but I still need to check its definition and that it is a power of two. The mask trick only works for powers of two, so a static_assert beside the helper would be worth adding. pageStart should live in a header that every caller already includes. A small test should pin down the boundaries: pageStart(0) is 0, pageStart(511) is 0, pageStart(512) is 512, and pageStart(513) is 512. That way the copy loop's first read still starts on the boundary at or below from.